The test suite does not build for Windows. This file's process helper uses fork, pipe and waitpid, and its check for executable tools uses access, all Unix-only headers and calls. The Windows tests are meant to run under Wine. There, the Linux decoder tools cannot be started, so the checks that depend on them should be skipped rather than fail to compile.

Right now RunTool builds a pipe, starts the decoder in a child process, collects its output and reports success when waitpid shows a normal exit with status zero. Executable asks access with X_OK whether a tool path can be run. None of this compiles on Windows. Under Wine the decoders are Linux programs anyway, and a Windows program cannot start them. So I don't want to port the process code to CreateProcess. On Windows I'll have RunTool clear its output and return false, and have Executable return false. I'll guard sys/wait.h and unistd.h the same way.

With Executable always false, no decoder is ever found, so tests that rely on one should probably skip as they do on a machine without the tools. That still needs checking in the callers. ToolOutput should come back empty. The files the Windows programs write then get decoded on the Linux side. The other Unix-only tests, for file-size limits, /dev/full and pseudo-terminals, need the same guarding.